Several names in the scanner overlap and mislead. "Window" means two things: the run of starts that one probe mask covers, and the false-candidate counting span in the search hints. The skip constant reads as a count of windows when it is really a count of starts. A field of type TagProbes is named `tag`/`tags`, and the searcher's find call names only end tags. Rename these so each name says what it holds, with no change in behaviour.

Today `kWindow` (64) is the number of starts one probe mask tests, and `kWindowReach` and `kSkipStride` build on it. But `SearchHints` also has a `window_start` field. It marks where the current false-candidate count began, and `BookFalseCandidate` and `Repick` use it, so it has nothing to do with the probe mask. `kSkipStride = 2 * kWindow` also sounds like a number of windows when it counts starts. I'll rename the constant to `kStartsPerWindow`, give it a comment that defines a window, and make the skip `kStartsPerSkip`, with its comment saying it skips two windows. I'll rename the hints field to `false_candidates_since` so the word "window" is left with one meaning. `CandidateSearch::tag` and `ShortTags::tags` hold `TagProbes` pointers, not tags, so they become `probes`. The searcher's `FindEnd` becomes `Find`, because the method is not tied to end tags.

Every value and comparison stays as it is, so this is purely mechanical. I still have to update every user: the memchr path, the `Ops::ProbeMask` comment, `MarkEqualBytes`, `BookFalseCandidate`, `Repick`, and the tests that call `FindEnd`. Any other reference to `kSkipStride` or `kWindow` probably needs a search through the project as well. The existing tests should still pass unchanged apart from the renamed calls. A build that compiles is the main check, because a missed rename will not compile.